The graph's name-keyed tensor and op tables are moving to a different container type. Its lookup reports a missing key as a null pointer rather than an end iterator. The graph's erase helpers and its equality check must work with it, with unchanged behaviour.

Today `eraseTensorEntry` and `eraseOpEntry` call `find` on `tensorMap_` or `opMap_`. They compare the result against `end()`, check that the stored pointer is the very object being erased, and then erase through the iterator. `eraseTensorEntry` also calls `forgetTranslatedTensor` with the iterator's key first. The new container returns a pointer to the value from `find`, or nullptr when the key is absent. Probably it also has no iterator-based erase. So each helper must null-check the pointer, compare `*found` with the argument, and erase by name. I call `find` through `std::as_const` so the const overload is used and I only get read access. I pass `tensor->name()` to `forgetTranslatedTensor`. It is the same key the lookup just matched, so the behaviour does not change.

The edge case that matters is a name now held by a different object. In that case nothing is erased and nothing is forgotten, and that guard must survive. `operator==` also has to iterate through `entries()` and look up the namesake with `find`, not `at`. Tests should cover three things. Erasing a stale tensor or op leaves the current entry in place. Erasing the live one removes it and drops its translation record. Graph equality still holds and fails in the same cases as before.